In tilePlan, the loop that fills the per-element offsets for adjacent and strided inputs is a single-statement for loop with no braces, packed onto one long line. It should follow the braced style used elsewhere, for readability and so later edits to the loop body cannot slip outside it. Behaviour must not change.

Today, for each input whose reads are Reads::adjacent or Reads::strided, tilePlan resizes input.offsets to tile.rowLength inside allocateOrDie. It then fills each entry with e times input.stride, computed as ptrdiff_t and cast to int. The filling loop's body is a bare statement on the same line as the for header. That is legal, but the line is long, and it invites the classic mistake where a second statement added later ends up outside the loop.

I am only wrapping the existing body in braces over separate lines. The arithmetic, casts and loop bounds stay exactly as they are, so the offsets produced are identical. That includes the narrowing to int, which I leave alone here. Nothing else needs to change. No new test is needed beyond the existing ones that check offsets for strided and adjacent inputs, which should still pass unchanged.